Stamping the time label onto every captured picture is expensive: each frame of every camera gets two full antialiased text renderings, a dark outline and then the red letters, even though the text changes only once a second. With many cameras this cost adds up. I want the label to cost far less per picture. It must still look the same as today's smoothed drawing, on any background and at any picture size, and the text must still read on red and on busy scenes. Pictures of a size or type other than the one the label was laid out for must still be labelled correctly.

Today `TimeLabel::Draw` calls `cv::putText` twice on every picture. The first call draws the black outline at `m_outline` thickness and the second the red text at `m_thickness`, both with `m_lineType` (LINE_AA) at the origin and scale worked out in the constructor. Rasterising Hershey strokes with antialiasing is the costly part. The text only changes when the second ticks over, so almost all of that work is repeated for nothing.

My plan is to keep the old drawing as `DrawDirect` and have `Draw` blend from two cached 8-bit coverage masks. I render the outline and the letters into those masks at 255, over the text's box padded by the outline width plus a little for the smoothed edge, and clip the box to the picture size. Per pixel I lay black over the picture by the outline coverage, then red by the letter coverage. That matches the order and colours of the direct drawing. I considered copying a prerendered BGR patch with a mask, but that would lose the blend against whatever lies underneath. Coverage masks keep it. The masks are rebuilt only when the text differs from the cached text. So the constructor must keep `m_size`, and the cache members need to be mutable, because `Draw` stays const. If one label is ever shared across threads, that cached state needs a look.

The edge cases follow from that. A picture whose size differs from `m_size`, or whose type is not CV_8UC3, falls back to `DrawDirect`. Results cannot match exactly, because OpenCV blends overlapping antialiased strokes one at a time and rounds each blend, while I blend each colour once from a single coverage value.

The test should check the blended result against `DrawDirect` at several sizes, from 160x120 up to 1920x1080. It should use a few texts, repeating one at the end so the masks get rebuilt for a text seen before, and two scenes: random noise and pure red. I'd bound the worst channel difference at 8 levels and keep the mean difference under 1 level over the pixels the direct drawing changed, asserting that such pixels exist. For a picture of another size, the label must match the direct drawing exactly.